While a playtest is open, the editor's overview gives no sign of where the player is standing. The overview should mark the player's current cell in a colour distinct from the yellow outline used for Go to and find results, so the player can be found on the map at a glance.

drawOverviewMarks already paints marks over the overview. For state.outlinedCell, the cell Go to or a find result moved to, it draws a yellow box and a black one around the cell, but only when that cell's column and row are below mapSize. EditorState has no record of the playtest player's cell, so I am adding an optional playtestPlayer to it, and the overview reads from that. Whatever code runs the playtest still needs a look, because it has to set this field while a playtest is open and clear it when the playtest ends.

I am copying the outline's guard so that a position outside the current mapSize is not drawn. The marks must not be confused with each other, so the player cell is filled solid in cyan from kPlaytestPlayerColour, with a black box and then a cyan box around it, where the outline is a yellow box inside a black one. I draw it after the outline so it stays visible when both marks fall on the same cell. A test should check that nothing is drawn when the field is empty or out of range, and that the cyan fill sits at the cell position minus origin.